The demo test driver can wait for layers, find widgets, click and type. It has no way to see what the game actually drew. A test cannot check the colour at a screen position. It also cannot save the rendered frame for a person to look at when a visual check fails or when someone wants to review how a screen looks. I want the driver to read a single pixel of the current frame as an RGB value, and to write the whole 800×600 frame to a PNG file at a given path. Both should report failure rather than crash when the frame cannot be read or the file cannot be written.

Today the Driver drives input by pushing SDL events, as Type does with a text event, and it inspects state through layers and widgets. Nothing reaches the rendered image. The D3D8 layer already has ReadBackBuffer, which copies a rectangle of the back buffer into a vector of D3DCOLOR. Other tests call it with Render::g_RenderDevice._device, so I can build on that instead of adding a new capture path.

For Pixel I read a 1×1 rectangle at (x, y). If the read fails or yields nothing I return 0, and otherwise I mask to 0xFFFFFF so alpha never affects a comparison. Returning 0 on failure does mean black is indistinguishable from an error. That seems acceptable for a test helper, but it is worth remembering when writing expectations against black pixels.

For Screenshot I read the full 800×600 buffer. I treat a failed read or a size other than width times height as failure before opening any file. One test file builds an Image and calls SavePngImage, flipping rows for that format. I write PNG directly with libpng, because the back buffer is already top-down and I only need RGB. That avoids the flip and the alpha forcing. D3DCOLOR is ARGB, so red is bits 16–23, green 8–15 and blue the low byte.

libpng reports errors via longjmp. I guard the writing with setjmp and keep cleanup outside that block: png_destroy_write_struct with whatever was created, and then fclose. The result is true only if both the write and the close succeed. png_destroy_write_struct should tolerate null pointers when creation failed, though I should double-check that. The header needs Driver::Pixel and Driver::Screenshot declared as const members, and the test target must link libpng. A test should pin down that a known-coloured area reads back as the expected RGB, and that Screenshot produces a readable 800×600 PNG. It should also check that Screenshot returns false for an unwritable path.